When its early-reflection taps are settled, the reverb still builds the early sum one sample at a time: for every sample it walks every tap on both channels, interleaved with all the other per-sample work. This is a hot path and costs more CPU than it needs to. The block should render faster in that settled case, and its output must stay bit-for-bit identical to what it produces today.

Today, when `straight` holds, the per-sample loop forms `early[0]` and `early[1]` by running over `kEarlyTaps` for each channel. Each tap weighs three neighbouring values from `runs[c][k]` with its quadratic weights `w0`, `w1`, `w2` and scales the result by `kTapGains[k]`. Done sample by sample like this, the work cannot vectorise and keeps reloading tap state. I would rather compute the sums ahead, a stretch of up to 64 samples at a time. For each channel I clear a small stack buffer, then add tap after tap across the stretch with `__restrict` pointers so the inner loop over samples can vectorise. Each sample's sum still accumulates taps in the same k order and from the same arithmetic, so results should match exactly. I need to confirm that against the existing `straight` branch, operand order included.

The catch is that the block writes into the line while it reads. Reading ahead is only valid if no tap reads a position the block writes. So I enable it only when every tap on both channels has `whole >= count`. Otherwise the existing `straight` or general path runs unchanged. The last stretch may be shorter, so its length is `min(kStretch, count - i)`. A test should render the reverb with settled early taps and compare its output bit for bit with the sample-by-sample result. It should also cover a block longer than the shortest tap, a count that is not a multiple of 64, and a modulated case, where the new path must not kick in.